DVK only writes the data file when the main window closes. If the program crashes, or the desktop session ends before then, everything done since start-up can be lost. The data should be saved as the user works, and at once when the session ends. A failed save should be reported while the user is still working. If the file on disk has changed underneath, the user should be asked about the conflicting copy. If they choose to open another version of the data file instead, DVK should start again on it.

Today AppSteps implements the start-up and shutdown steps: the data-file error dialog, the password prompt, `runMainWindow`, and `retryFailedSave` after the final save. `terminate` closes the dialog on screen, or closes the main window as "Close" does. Nothing writes the store between opening the main window and closing it. I want a saver that lives for the main window's run, owned by AppSteps and started by a new step that Startup calls before `runMainWindow`. So `StartupSteps` gains a `beginSavingAsYouGo` virtual, and Startup's order of calls needs a look. I hold the saver in a `std::unique_ptr` with only a forward declaration of `AutoSaver`, which means the destructor must be defined out of line where the type is complete. `autoSaver()` returns null until saving has begun, which lets callers and tests tell the states apart.

Saves now happen mid-run, so failures cannot wait for `retryFailedSave`. I add a private handler that tells the user about a failed save, and another that asks about a conflict copy. One possible answer there is to open another version of the data file. AppSteps cannot simply reload in place: the store, the icon library and the window are all built around one file. So it sets `m_restart`, closes as usual, and exposes `restartRequested`.

`main` then needs its objects inside a scope. That way the store, the single-instance lock and `steps` are destroyed before it re-executes itself with the same `argv`, and the new run does not find its own lock still held.

Tests should pin down several things. `restartRequested` is false after a normal close. `autoSaver` is null before the new step and set after it. A session end triggers an immediate save, probably through Qt's session-management hooks; that still needs checking. Terminating while a save is pending must not lose data.